The command-line help window in the GUI shows only the classic help. It never mentions Muxman, which -f has always accepted, or the newer destination formats, or the kinds of input that -i can read. The Open dialog's file filter is a hand-written string in the main window, kept apart from the list of kinds the readers actually accept, so the two can drift apart. The help window should show the classic text first, unchanged, and then the remaining formats and the input kinds. The Open filter should come from the same list the readers use, with its entries and order exactly as they are now.

Right now `OpenFile` sets `settings.filter` from a `kOpenFilter` constant at the top of the main window's file. That constant names every pattern by hand: a "Supported Files" group, then the classic kinds, then the newer ones. `ShowCommandLineHelp` shows `HelpText("\r\n")` and nothing else, so anything outside the classic help, Muxman included, never appears in the GUI. The root cause in both places is the same. There are lists of kinds and formats written out by hand next to the tables the program really works from.

The readers now have a table of source kinds, and I want the filter built from it through `SourceOpenFilter()` in readers/source_kinds.h. I also drop the constant entirely rather than keep both, so there is only one place to edit. The comment about the classic kinds coming first moves to the call site, because the ordering is still a promise even though another function now produces the string. For the help window I could build a separate GUI-only text. Instead I reuse `MoreFormatsHelp`, which the CLI side is extending to list Muxman (its start index now stops one row short of the classic count) and the input kinds. The window then shows `HelpText` followed by a blank line and `MoreFormatsHelp`.

The tricky part is the ending. `MoreFormatsHelp` probably ends with a line end, since the kinds list appears to be written line by line, and the message box should not end on a dangling empty line. So I cut the last two characters off. That cut assumes the trailing sequence is exactly "\r\n", which holds because I pass "\r\n" as the line end. If that text ever stops ending in a line end, the cut would eat real text, so a test has to guard it.

The tests should check three things. First, that `SourceOpenFilter()` equals the old filter string character for character. Second, that the help message starts with the classic `HelpText`, then "\r\n\r\nMore destination formats for -f:", then Muxman as the first extra format. Third, that the message ends with the Media line and has no trailing line end.